The core form reader and writer stream font properties by including the graphics layer's font header and relying on its inline members. That ties the core to the drawing layer. Fonts should still stream in form files, but the core should not depend on the graphics library.

Right now the reader and writer include the graphics font header and cast the property's QVariant data straight to TFont. KindOf recognises a font only by comparing the type name with "orvo::TFont". A comment claims that inline-only use avoids a link dependency. Even so, the core is compiled against the graphics layer's type and its layout. I want the dependency to run the other way. TFormProperty will hold one registered QMetaType plus two function pointers, which read and write a plain QFont and TColor pair. The graphics font file registers its type from a static initialiser. A string comparison on the type name would keep the hidden coupling, so I am dropping it. Pulling QFont and tcolor into the core header is acceptable because both are already core-level.

One edge case is a program that never links the font code. Nothing registers, KindOf never returns fpFont, and FontParts is therefore never called with a null pointer. It is probably worth checking that static initialisation actually runs when the code is in a static library. The reader's font assignment now edits a copy of the parts and writes them back with SetFontParts before calling property.write. While I am in that area, I am replacing the collection try/catch with Finally so EndUpdate still runs on a throw. A test should round-trip a font's Color, Height and Name through the writer and reader.